The news lines from the version service reach the main window through a custom event type numbered like an old window message, and through a raw target pointer that the window sets and clears on the checker. They also rely on a hand-managed timer id that is dispatched by timer id. The dialog and its tests reach into the checker's public internals, its parsed fields and completion flag, and fake its arrival by posting that event. I want the checker to announce its answer in a normal Qt way, and to expose the news only through a read-only interface. Behaviour must stay the same: news shows when due, once an answer exists and no job runs.

Today MainWindow sets m_version.m_hwnd to itself, and the checker posts a WM_NEWS_READY event to that pointer. MainWindow::event catches the event and calls OnNewsReady, which calls ShowNews. A separate startTimer id is matched in timerEvent and routed through OnTimer(TIMER_NEWS). ShowNews reads m_version.m_done and m_fields directly. StopWorkers has to null m_hwnd before Stop so that nothing is posted to a dying window. This is a lot of plumbing around one callback, and the tests copy it by poking the fields and posting the event themselves.

I'll make NewsChecker a QObject with a newsReady signal and give the window a signal connection to ShowNews. Because the signal is emitted on the checker's thread, the connection is queued onto the window's thread, which does what the posted event did. The raw member becomes a QTimer, m_newsTimer, whose timeout connects to ShowNews. That removes event, timerEvent, OnTimer, OnNewsReady, TIMER_NEWS and the event type. ShowNews becomes a public slot and uses Answered() and NewsValue(i), looping to kNewsLines instead of a literal 40. In StopWorkers, disconnecting the checker from the window replaces clearing m_hwnd, so a late emission finds no receiver. Then come Stop and stopping the timer. I give the checker the window as parent and an object name, and give the timer an object name as well.

The first request still has to wait until the window is on screen. I'm moving the deferred start from paintEvent to showEvent, still posting it through a zero-delay singleShot and guarded by m_newsStarted so that it runs only once. Tests should feed an answer through TakeAnswer and check that the lines come out in key order and that m_newsPending clears. They should also check that calling ShowNews before any answer prints nothing and leaves the news pending.